The map lists built by LdMapList, meaning the map chooser and the "Convert to" box, give no sign of which entries rely on a user's own map and which come with the program. Each row should carry the same "user file" marking that other file lists already use. A route should count as user-made if either of its two legs is a user map. Without this, callers cannot tell user maps from built-in ones.

Right now LdMapList fills each FileRec with only a Name. For a direct map that is the base name of the map's path. For a route it is the two base names joined by a backslash. Flags keeps whatever default FileRec gives it. A map counts as the user's when its file lives in DatDir, and the file already has sameFolder to compare folders lexically. So I'll add a small helper that takes a map path, compares its parent folder with DatDir, and returns FileInDatDir on a match or 0 otherwise. Both branches can then set Flags through that helper instead of repeating the test inline.

For routes I'll OR the flags of the two legs, leg.path and p2, and cast the result back to int16_t, since the OR promotes to int. A route that has even one user leg is not a shipped route. sameFolder returns false for an empty path, so a map path with no parent folder gets no flag. The header comment for LdMapList should state what Flags now means. A test should pin down a direct user map, a built-in map, and routes where neither, one, or both legs sit in DatDir.